The log tests check how a statement writes each kind of value (negative and extreme integers, DWORD, size_t, null pointers, bool, char, null C strings, narrow and wide strings) only on a record filled by hand. They never check it through a real log statement, and never while memory runs out. The same file is also wordier than it needs to be: long comments, and a bookkeeping-heavy check in the test where several processes and threads share one file. I want the full range of values to go through an actual statement under the low-memory walk, and the tests made shorter without weakening any check.

Today `LinesAndQualifiedNamesByteForByte` ends with a hand-built `Record` that streams -5, 4294967295u, the smallest long long, the largest unsigned long long, a pointer, a null pointer, a DWORD 997, a size_t, true, 'x', a null `const char*`, a `std::string` and a `std::wstring`. It then compares the converted message. Separately, `OomSubject::Log` runs a `PEL_LOGE` statement through the allocation walk in `StatementGateAndLowMemory`. That walk arms `g_armed`, sets `g_left` to n for n below 200, and requires that the statement neither throws nor loses its record. That statement streams only a few kinds of values. So the formatting of most value kinds is never exercised on the path that matters: the macro, its inserters, and their behaviour when an allocation fails partway.

I'll move the value coverage into `OomSubject::Log` and drop the hand-built record. The statement will stream `DWORD{109}`, the handle, a `std::string`, a wide literal, 4294967295u, -7LL, true, a space, the smallest long long, the largest unsigned long long, a null `void*`, `size_t{5242880}`, 'x', a null `const char*`, `std::wstring(L" w")` and -5. The expected message grows to match: "...-71 -9223372036854775808 18446744073709551615 0000000000000000 5242880x(null) w-5". The walk checks the complete message once it gets through, so each value is checked both for its text and for surviving failed allocations. The odd pointer 0xABCDEF12 goes; the handle, printed as 00000000000001F4, already covers a non-null pointer's zero-padded form. The explicit `std::string(" s")` is also dropped, since `std::string("is closing...")` covers that overload. The test's leading comment should say that it also covers every kind of value.

One edge to watch is that the walk gives up after 200 attempts with "the statement kept allocating". More inserters mean more allocation points. I expect the statement still completes well within that bound, but I need to run it to be sure rather than assume. The record copy in `LastRecord` stays paused from the walk, so only the statement's own allocations count.

In `ProcessesAndThreadsSharingOneFileKeepEveryRecord`, the writer accounting is spread over several names and loops. I'll fix the writer count at 8 with 4 threads, and note that the rest are processes. The process array will take its size from its initialiser of writers 4 to 7. Each thread is joined and its result checked in one loop. I'll move `next` and `total` up beside `results`; the arrays stay plain arrays because of the GCC new/delete pairing issue the comment mentions. When parsing, a line without "writer " maps to writer -1. That way a single range assertion rejects both missing and out-of-range writers, and `next[writer]++` moves into the order check. The total compared is writers times `kSharedRecords`, the same 8 × 150 as before.

`WriteShared` loses its `path` and `record` locals. It writes `Shared(writer, n)` and then searches the day file for `Line(Shared(writer, n))`, which is deterministic, so building it twice is harmless. I'll fold its comment into the one on `Shared`.

Elsewhere I'm only tightening comments and removing a couple of blank lines: the allocation-walk note, the UTF-8 and ANSI remarks, the weekday-deletion test, the other-order note and the reader/writer wait note. None of the checks in those tests change. Other test files are being shortened in the same spirit, but this file stands on its own.